Right after a start, the sound begins playing while the first video picture is still being decoded. The sound therefore runs ahead of the picture by however long that first decode takes. When the player draws the video itself, the sound should hold back briefly, in silence, until the first picture is ready. That way sound and picture begin together.

Today Thread_Audio_Start drops the clock anchor, primes and starts the play queue. The output callback then feeds decoded PCM straight away. When the picture is drawn in software (iHasVideo set, need_sw_video set, isusing_sysplay clear) and decode_videobuf_index is still 0, the sound starts early. It then leads the picture by the first decode's time. The fix goes in the callback: while no picture has been decoded, it enqueues silence instead of PCM. The wait is capped at 500 ms, so a slow or stuck video decode cannot mute the audio for good. Each silent buffer covers only about 5 ms. It is rounded down to whole frames and clamped between one frame and the buffer's capacity, so real sound follows soon after the picture arrives.

I need a wait-start timestamp that is -1 until the first wait. Each start resets it to -1, and the callback sets it on first use. It is atomic because start and the callback run on different threads. Tests should pin down four things. Silence is played while the video index is 0. Real audio resumes once a picture is decoded, or after 500 ms. There is no wait when the video is played by the system or there is no video. A restart re-arms the wait.